The Monte-Carlo voxelization kernels keep their own description of the grid. They re-derive the cell counts per axis and the cell sizes from the frame, separately from the per-component cells and sizes that core already provides. That means two sources of truth for the same numbers, and two places where the axis order (x along the last array dimension) has to be handled correctly. The Monte-Carlo kernels should take their cells and sizes from core's per-component grid and add only the values they alone need. Forward, backward and occupancy results must stay unchanged.

Today the forward and backward Monte-Carlo kernels in this file follow one pattern. Each one builds its grid with make_mc_grid<T, D>(call.grid) and hands it to sample_segments or sample_triangles, which take a const McGrid<T, 2> or McGrid<T, 3>. make_mc_grid reads each axis count from the frame through cells_along and then works out three values per axis: size = 2/N, half = size * 0.5, and offset = half − 1. The occupancy kernel does the same thing, and it also splits grid.cells and grid.size apart to call mark_boundary_cells.

The problem is the duplication. Core already has a per-component view of a frame's cells and cell sizes, GridCells. McGrid repeats that work, including the step that maps each axis onto the array dimensions. If the two ever drift apart, for example in axis order or in how size is rounded, the Monte-Carlo kernels would quietly use a different grid from the rest of the code. I want the shared part to come from core. The Monte-Carlo header should only add what its kernels alone use: the half cell and the cell-centre offset.

I could keep make_mc_grid and just fill it from GridCells. A cleaner option is to replace McGrid with McCells, which derives from GridCells<T, D> and computes half and offset in an explicit constructor from a GridFrame. Because it derives, McCells still exposes cells and size under the same member names. That means the sampling loops inside sample_segments and sample_triangles, and the cells reference in occupancy_kernel, should need no edits. It also lets mark_boundary_cells take the whole grid instead of two loose arrays. That function's signature has to change to match, and its body needs a look. Since the constructor is explicit, call sites here must name McCells<T, 2> or McCells<T, 3> when they build the grid from call.grid. The four kernel entry points in this file need exactly that.

In this file the change itself is mechanical. Both sampling templates change their parameter type, and the four callers switch from make_mc_grid<T, D>(call.grid) to McCells<T, D>(call.grid). The visitor lambdas, the sample weighting by length or area over count, and the count == 0 early return stay as they are.

There are a few edge cases. The old code computed size as T(2) / static_cast<T>(cells[a]), and offset is derived from that value. If GridCells computes size in any other way, even with different operand order, the cell-centre positions can shift in the last bit, and the sampled occupancy and gradients shift with them. I should check how GridCells fills size and what it requires of a frame. Axis order matters in the same way. McGrid took component a from cells_along(a), and GridCells needs to keep x, the vertex component 0, first. Otherwise 2D and 3D grids that are not square would come out transposed. Any other users of McGrid or make_mc_grid, such as headers or tests, also need to move over.

For testing, I want a check that McCells on a frame with different counts per axis gives the same cells, size, half and offset as the old formulas, bit for bit, with x first. I also want forward, backward and occupancy outputs on a small fixed-seed mesh in 2D and 3D to match the results from before this change exactly. The boundary mask from mark_boundary_cells should be part of that same comparison.